The update package lookup is a setup-only rule, but it sits in the shared locator code, while the generic helpers it relies on (scanning a folder for names matching a pattern, and picking the greatest name) are private to that file. Setup should own its package rules. The shared code should offer those helpers for setup and other callers to build on, and lookups should behave exactly as they do now.

Today `searchFolder` and `greatestName` sit in an anonymous namespace, so only this file can use them. `setup::findZip` lives here too, along with `kPackagePattern`. It tries "Nivra-Update-Package-*.zip" first and falls back to "Nivra-Update-Package*.zip" only when nothing matched. `greatestName` keeps the match whose lower-cased base name is greatest, and the earlier one on a tie. `searchFolder` quietly gives up when `fs::listDir` reports failure. I want the shared file to hold only generic pieces. So I drop the anonymous namespace, give both helpers external linkage in `nivra`, and remove `findZip` and its pattern from here. The other option is to keep `findZip` and export it, but that leaves setup policy in shared code. The companion change that exports `nearbyFolders` and lets callers of `findAppRoot` choose whether dependency folders are skipped follows the same idea.

A few things still need a look. The helpers need declarations in the header. Setup needs its own copy of `findZip` with the same two-pattern fallback. I also have to confirm that nothing else in `nivra` already defines a function called `searchFolder` or `greatestName`, since that would now clash at link time. Tests should pin down the tie-break to the earlier match, the case-insensitive comparison, an empty result when nothing matches, and that the fallback pattern is used only when the primary pattern finds nothing.